Each program text is filled with values in the places where its Spanish wording has "%s". If a translation has a different number of those places, a value is lost or a gap stays empty in that language, and nothing catches it. Every language should be checked against the Spanish.

The texts get their values put in by position, one value per "%s". Other places are probably moving to one filler, RellenaHuecos, which drops values beyond the holes and leaves missing ones empty. So a translation with fewer "%s" than the Spanish silently loses a value, and one with more shows an empty gap. The test fixture already walks every code and every language from the table, as the check on the format of 025 does. I will add a test beside it that counts the "%s" in each language's text and compares the count with the Spanish one.

I will count non-overlapping occurrences with find, stepping two characters past each match. That means "%%s" counts as one hole. This matches the filler, which turns "%%s" into "%" followed by a value. Counting the Spanish text first, per code, keeps Spanish as the reference. The failure message should name the language and the code so the bad translation is easy to find.